AVI files that contain dropped frames stored as empty chunks play back shifted. The frames after each drop come too early, and the stream length comes out short. FFmpeg's AVI reader leaves those chunks out of its index. Frames should be counted by their time stamps, and each dropped frame should read as 0 bytes.

Right now an indexed packet stream takes frame n to be the demuxer's index entry n, and its length is the number of entries. FFmpeg's AVI reader skips empty chunks when it builds that index. So every dropped frame shifts all later frames down by one, and the reported dwLength loses one frame per drop. The entry stamps are still frame numbers when the time base is one frame (the inverse of the rate), so I can build a per-stream table, entryOfFrame, that maps each stamp to its entry and holds -1 where a stamp is missing. LoadPacketAt and the read paths then go through a new static EntryOf(s, n). It falls back to n itself when there is no table, and returns -1 for an empty frame, which reads as 0 bytes.

I only use stamps when they fit. The time base must match, the stamps must strictly increase and be non-negative, and they must stay below INT32_MAX. The length is also refused when it is far beyond the entry count, since that looks like something other than frame stamps. The length is the larger of the last stamp + 1 and nb_frames, so trailing drops still count. Key-frame lookups probably need a look as well, because an empty frame has no entry. Tests should cover a file with a drop in the middle and one at the end. They should check that the length includes the drops, that a dropped frame reads 0 bytes, and that the later frames keep their positions.